Today tarvelin-batch runs each record at its own sample rate, whatever that rate is. When the grid's highest frequency sits close to the rate, the response has only a few samples per cycle, and accuracy suffers. Users want an opt-in setting that upsamples each record by a whole factor, so the grid's top frequency gets at least a chosen number of samples per cycle, between 2 and 100. It should be off by default. Bad values should give usage errors worded like the existing ones, and the help should document it. The --stop help should also say that the grid stops at half the sample rate.

The parser keeps its options in the OptionId enum and the option_specs table, and most options have a setter that apply() calls. Numeric options such as --stop already go through read_real and out_of_range. Those produce "'X' is not a number" and "'X' is out of range (...)" messages, and the outcome tests check those messages. I want the new --points-per-cycle option to fit that same pattern. It goes after allow_downsampling in both the enum and the table, so the help text lists it next to the other resampling switches. Its setter reads a real number, rejects anything outside 2 <= N <= 100, and stores it in options.record.points_per_cycle. I write the check as !(points >= 2 && points <= 100) so that NaN is also rejected. I take a real number, not an integer, because the upsampling factor is a whole number taken from rate and top frequency, so N itself can be fractional. A user who types 1.5 therefore gets an out-of-range message, not a "not a number" one.

The record-processing code that actually upsamples still needs a look. It has to handle the case where the points field is unset, which probably means the option is off. The help states a Kaiser-windowed sinc with 64 taps a phase, so the help must match whatever the filter really uses. I also update the --stop description. With upsampling, it matters that the grid is capped at half the sample rate as well as at HZ. The wrapped help text in the test fixture has to change line for line, because help_for_four_cores compares the whole output.

The tests should pin down three errors. A value below 2 (1.5) and a value above 100 (101) must both give the out-of-range message with the "2 <= N <= 100" bound text. A non-numeric value ("ten") must give the not-a-number message. The help snapshot must show both the new option block and the rewrapped --stop text.